Today every capture is published over FTP or the web and then overwritten, so no local history of pictures is kept. Users want a local folder where each capture is saved, with old pictures pruned after a set number of days. This makes a timelapse possible without relying on the server.

Settings has no place for a local archive, so it is probably missing from the persisted key table, the options form and the capture cycle as well. I am adding ArchiveFolder and ArchiveDays to the Setup section. An empty folder means no archive. Days defaults to 7, and 0 means pictures are kept forever. The keys are written after Driver, so the expected setup key order in the other test and the exact written layout in TestSettings both have to include "ArchiveFolder=" and "ArchiveDays=7" for defaults. sampleSettings should carry non-default values, such as an absolute folder and 30 days, so a round trip proves both keys are read back and not just defaulted.

In CaptureCycle, I keep the encoded JPEG bytes rather than re-encoding them. A relative folder resolves against the program folder. An archive failure is recorded once, until the archive works again, so a full disk does not flood the error log or stop publishing. In the options form, days is clamped to kDaysMin and kDaysMax.